The register command asks the PipeWire camera class whether a PipeWire daemon answers, and that class also owns the rules for where the daemon's socket lives. This lookup and probe belong with the other local-socket platform helpers, so callers can check reachability without going through the camera class.

Right now runRegister calls PipeWireCamera::whyUnreachable, which builds the socket path with socketPath and a file-local envOr. The path is $PIPEWIRE_REMOTE when it is absolute, else that name (or "pipewire-0") in $PIPEWIRE_RUNTIME_DIR, $XDG_RUNTIME_DIR or $USERPROFILE. It then probes that path with platform::probeLocalSocket. Only the probe is platform code; the path rules sit in the camera class. I'll move the path builder, the unreachable check and envOr next to probeLocalSocket, declare the first two in the localsocket header, and include that header in this file. I'll drop the two static members from PipeWireCamera, and its connect-failure log line will use the moved path function.

The `!name.empty()` guard can go, because envOr never returns an empty name when the fallback is "pipewire-0". While I'm in the camera class, its destructor should skip wake, retry and context when they are null. A test should pin the path order: an absolute $PIPEWIRE_REMOTE is used as is, a relative one is joined to the runtime-dir chain, and an unset or empty variable falls back. It should also check that the empty string means a daemon answers.